Surfaces given as z(x, y), such as tables and Maple grids, come up standing on edge, because y always points up the screen. There is no way to lay them flat as maps. "Uniform" scaling keeps true proportions, but it often squashes terrain flat, and nothing sits between that and "Individual". Nor can the scaling be chosen from the command line. Users need three things. First, a choice of which axis points up, y or z, which each format picks unless the user does (`--up`). Second, a third scaling that keeps proportions but stretches the up axis by a height factor. Third, `--aspect individual|uniform|height:K`.

The Axis Scaling table now has two values, kIndividualAxes and kUniformAxes. Both entries carry nullptr as their word, so they are labels for the panel's radio group and nothing more. A command-line word cannot name them. Nothing describes which data axis is up, and the comment on view preset 2 assumes it is y ("along the y axis from +y: a map from above"). The cause of the complaint is plain: y is fixed as the up coordinate, and the only proportional mode is exactly proportional.

I will add kHeightAxes as a third scaling, labelled "Height ×". kAxisScalingCount stays tied to the last enumerator, so it follows. I will also give all three entries words: "individual", "uniform" and "height". That lets the `--aspect` parser look the prefix up in the same table instead of keeping a second list of spellings. I keep Height as its own mode rather than giving Uniform a factor that defaults to 1. That way "Uniform " still means true proportions, and the height factor only matters when the user asks for it. The factor itself is a separate float setting with its own spinner.

The up axis is a separate choice, not another scaling mode, because it is independent of scaling: a z-up map can be individual, uniform or exaggerated. I give it its own small enum, kUpY and kUpZ. These values index the radio group, and each table entry also carries the coordinate it stands for (1 for y, 2 for z). up_coordinate maps the setting to that coordinate, so the mapping is written down in one place. It falls back to 1 (y) when find_choice finds nothing, so a stray value draws the old way and does not index off the end. A static_assert on the size of kUpAxes joins the others, so the enum and the table cannot drift apart. I will also reword preset 2's comment to "straight down the up axis". The drawing code that reads the up coordinate, and the loaders that set up_axis unless up_axis_chosen is set, live elsewhere and still need a look to confirm they follow it.

Tests should check three things. First, that every value of kAxisScalings and kUpAxes appears once, in the existing table test. Second, that up_coordinate returns 1 for kUpY, 2 for kUpZ, and 1 for a value outside the table. Third, that the words resolve: "individual", "uniform" and "height" find their entries, and "y" and "z" find theirs. On the parsing side, "height" with no ":K" and "uniform:2" should both be refused, and "height:K" should be refused when K is outside the limits of the height setting.